The LoadPictureToBitmap32 declaration in this header runs past the project's line-length limit. The same overlong-line and layout drift shows up across the sources. Bring this declaration back within the limit, as the formatter would lay it out, so formatting checks pass and diffs stay clean.

The declaration of LoadPictureToBitmap32 in this header sits on one line with a bitmap reference, a file name and a defaulted TDrawAbort parameter. It runs well past the column limit the rest of the code base seems to follow. The other files being reformatted show what the formatter does here: it breaks long parameter lists and aligns the continuation under the opening parenthesis. It also splits case labels from their returns and sorts includes. So I am applying the same mechanical wrap and not inventing a house style for this one line.

I break after the fileName parameter and align the abort parameter under the first one, keeping the default argument. Names, types and the comment above stay as they are. This is whitespace only, so declaration and definitions still match and callers are unaffected. Nothing needs a new test. The check that matters is that the formatter reports no changes to the file afterward.